The Quadro 1 and Quadro 3 window tests each carry their own copy of the same last-posting check. Both print from 1 January to 31 March and to 30 April against a journal whose last posting is 15 March. The copies have already drifted: Quadro 1 never checks the unit divisor, so a regression there would go unnoticed. When a case fails, nothing says which end date was running. I want one shared check that every quadro runs the same way. The only per-quadro difference should be whether the message appears under the wait window.

Today each quadro test builds its own two-case table: 31/03/2013 should pass and 30/04/2013 should not. Each loops over the table with a GravadorComAguarde. It sets the generator's DataFim to "intocada", then activates, fills the dates and prints. After that it asserts there is no frmAguardeVista and no override cursor. On the passing case it checks the quoted dates. On the failing case it checks the single kMensagemUltimoLancamento message, that nothing was previewed, and that focus sits on qzDataFim's edit. The Quadro 3 copy also seeds DivisorUnidade with 7 and checks that it becomes 1 on success and stays 7 on failure. Quadro 1 does neither, and the comAguarde check is hard-coded differently in each copy.

The fix is to move the loop into the common fixture as a protected method. The method takes the generator's variables and a flag for whether the check runs under the wait window. The variables live as statics on UClasseEnsinoQuadro1 and UClasseEnsinoQuadro3, so I pass them through the VariaveisGerador type from TFrmQuadroBase.h. That type is built from Exercicio, DataIni, DataFim and DivisorUnidade. It probably holds references, since the method has to write through it even when it is const. The fixture therefore needs that header included.

I prefer one method taking this bundle over a template parameterised on the quadro class. It keeps the assertions in one readable place, and each test becomes a single call. Quadro 1 passes true, keeping its comment that it checks under the wait window. Quadro 3 passes false. Every quadro now seeds and checks DivisorUnidade. That tightens Quadro 1's test: its generator must set the divisor to 1 when it previews, and leave it alone when the check fails. This needs a look if Quadro 1 behaves differently.

Inside the loop I add SCOPED_TRACE with the end date so a failure names its case. The ASSERT_EQ on the message count stays, so a wrong count stops the case before mensagens[0] is indexed. Together the two tests pin down the wait-window timing for both settings and the untouched generator state on failure.